The drop-cutter query is slower than it needs to be on dense meshes. For every candidate triangle it visits, dc_query works out again which grid cell the triangle's bounding box starts in. It does this only to decide whether the current cell owns that triangle, so that no triangle is tested twice. That arithmetic is done in the innermost loop, once per triangle per cell per query point. Its result never changes after the buckets are built. I want queries to stop paying for it repeatedly, with exactly the same heights as before, since toolpath output must not shift.

Right now dc_buckets computes c0 and r0 with dc_cell_of for each triangle's box, in both passes, to spread the triangle across cells. Then dc_query, for each triangle in a cell it scans, calls dc_cell_of twice more on t->box[0] and t->box[1]. It uses the result to check whether this cell is the first cell shared by the triangle's range and the query's range, and skips the triangle when it is not. Those two calls give the same values on every query, so they are pure repeated work in the hottest loop.

I'll keep a per-triangle pair of first column and first row in the struct, as an int32_t[2] array sized to dc->count. dc_buckets allocates it next to the other arrays and reports out-of-memory through dc_fail like its siblings do. It fills the pair with c0 and r0 inside the loop it already runs. Writing the pair in both passes is harmless, because the values are the same each time. dc_query then reads tc and tr from that array instead of calling dc_cell_of. cam_dc_free has to free the new array before it zeroes the struct. I still need to check that dc_fail frees everything dc_buckets allocates, probably by going through cam_dc_free, so a failure after this allocation doesn't leak.

Storing pairs instead of cell indices costs 8 bytes per triangle. A shared flat index would need a divide to split it back into column and row. Precomputing the full ownership test per query isn't possible, because c0 and r0 in the query depend on the query point. A test should check that query results stay bit-identical for a mesh whose triangles span several cells, including triangles clamped at the grid edges. It should also run the out-of-memory path through the free to confirm nothing leaks.